Route searches on large levels are slow. Finding a path re-scans every node to look up a point by id, and re-scans all nodes again each time it picks the next one to settle, so the cost climbs steeply as levels get more route points. We want route finding to stay quick on big levels. It must return exactly the paths it returns today, including which path wins when two are equally short, and a point id that appears twice must still resolve to its first node. Other route lookups are being sped up alongside this.

Today `nodeOf` walks the extractor's node list until it finds a node whose point id matches, and it does that for every neighbour of every settled node. `findPath` settles a node, relaxes its neighbours, then calls `pickNext`, which scans all nodes for the unvisited one with the least distance. Each step is linear in the node count, and so is each neighbour lookup inside it. A search over a level near the new point cap therefore does far more work than it needs to.

For lookups I will keep a map from point id to node index in the path finder, built on the first call from the node list. Using `emplace` keeps the first node of a duplicated id, which matches the old first-match scan. I store indices rather than pointers. The map is never rebuilt, so I still need to check whether the extractor's node vector can change size or order after the first search. If it can, the map goes stale.

For settling I will use a min-priority queue of (distance, index) pairs instead of `pickNext`. With `std::greater` on the pair, ties on distance go to the lower index, which is the earliest node in point order. That is the tie-break `pickNext` uses, so equal-cost paths come out the same. A node is pushed again each time its distance drops. When I pop an entry, I skip it if the node is already visited or the popped distance differs from its current distance. The comparison is exact because the pushed value is the same float that was stored. I considered a decrease-key structure, but lazy deletion is simpler. The search stops once the target is settled, because its predecessor chain is then fixed. Nodes that are never reached are never queued, and that is fine: at the initial distance they could not shorten anything.

Tests should cover several things. Paths must stay identical on graphs with equal-cost alternatives. An unreachable goal must still give an empty result. A duplicated point id must resolve to its first node. Start equal to goal must still work. A level at the point and link limits should also finish quickly.